Tests that pick a structure type set the type combo box's index directly, by number. That skips the real user path and quietly breaks when the list order changes. Tests should choose a type the way a user does, by its visible name, and fail clearly if that entry is missing.

In the BondRangeWindow test that recalculates the shown structure, the type is switched with structureTypeList(...)->setCurrentIndex(0). This assumes index 0 is "Nano - Tube". It also drives the combo box programmatically, not through a click. If the list is reordered, the test silently picks the wrong structure. The same pattern appears across many test files, so the fix is a shared helper in support/click_menu.h. It clicks a list entry by its visible text and returns whether that worked.

Here I include that header and wrap the call in ASSERT_TRUE. A missing entry then stops the test at that point instead of letting it run on against the wrong state. I name the entry "Nano - Tube" rather than keeping the index, because the name is what a user sees.

One edge case: where the list is hidden, for example in virus mode, clicking may not work. Other tests probably need a command instead. The rest of the test should behave as before. It still sets the model fields, presses Calculate and checks that no prompts were raised.